Rounded button corners look too heavily clipped. Today each corner loses a three-pixel notch: the two edge pixels next to it go as well as the corner pixel itself. The border also steps in diagonally. Buttons should be rounded with a 5 x 5 corner ellipse, so only the single corner pixel goes. The face fill should cover exactly what the outline encloses, so the edge looks right.

The button face draws its border from RoundRectOutline and clips its fills to RoundRectArea. By the old tests, RoundRectArea drops three pixels per corner, for example (0,0), (1,0) and (0,1). The outline then steps in to (1,1). A 5 x 5 ellipse is a circle of radius 2.5, and it passes through the corner pixel's neighbours, so only the corner pixel should be cut. DrawRoundOutline already takes an ellipse size. I'll drive ButtonFace through it with a single constant of 5. I'll also add RoundedArea(rect, ellipse), which builds the clip row by row with the same InsideRounded test, so the outline and the fill can't disagree. That replaces the fixed-shape RoundRect helpers and their tests.

The new test uses rect (3,2,10,8) with ellipse 5. It checks that every border pixel except the four corners is inked. It checks that nothing inside or outside is inked. It checks that the area equals the rect minus those corners. The render tests need updating too. The outer border now covers (1,0) and (0,1). The inner highlight leaves (1,1) to the gradient. The toggled-on face shows white at (1,1).